Retitling a chapter or subchapter can corrupt the title. When the existing title's text arrives in more than one piece, for example around an entity or a CDATA section, only the first piece is replaced and the rest of the old text stays after the new title. The retitle also works only in the current language, so the Translator cannot retitle in its target language. The whole old title should be replaced, exactly once, in whatever language the caller names.

Right now `startElement` sets `m_pending` when it meets the matched element's own `title` at level 1 whose `lang` equals `mCommon::CurrentLanguage`. `characters` then drops every whitespace-only run and, on the first non-blank run, calls `writeTitle` in place of that run. Every later run is passed to `echoText`. A title parsed as several runs therefore ends with the new text followed by the remains of the old one. An empty title is caught only by a fallback in `endElement`. The language is hard-wired, so a Translator caller cannot aim at its target language.

I'll stop replacing "the first run" and treat the title as one region instead. While `m_inTitle` is set, `characters` swallows all text. When the title closes (at `m_level == 2`, so a nested element's end does not trigger it), the new text is written once before the end tag and `m_changed` is set. This covers the empty title with no special case. It also means non-title whitespace now goes through `echoText` rather than being dropped, which I need to check against expected output. Tags nested inside the title are still echoed, and only their text goes. The language becomes a `Lang` setter, and the Author and Translator call sites have to set it: Author with CurrentLanguage, Translator with the target language. An unset `m_lang` would match only titles with an empty or missing `lang`. Tests should cover a title split around an entity, an empty title, a title in another language left alone, deeper nested titles unchanged, and `Changed()` returning false when nothing matches.